The window's fetch body is still not given to run control when the window is built, so the start-up and button-triggered fetches never really run. Plug it in for real, and make the application's tests wait for those fetches to end instead of faking the idle state.

Today `BrancherReleve` sets up the session, and a separate `PlugReleve` gives run control `Runs.RelMessTsCptes`. A comment says that second step is held back because tests start fetches on unreachable placeholder servers. I am merging it into `BrancherReleve`. Once that happens, the automatic fetch at start-up actually runs. So the helper `runOnce` can no longer wait a second for `Fncts::DrapMenu` and then force it true when `State.BtnReleverMessOn` is off. That trick pretends the run has ended, and a real thread would still be going when `change` runs and the window closes.

Instead I wait up to 30000 ms until `DrapMenu` is set, `BtnReleverMessOn` is off and `ThreadRelMess` has stopped. An automatic run asks nothing, so the only thing to wait for is the host lookup failing. Other tests now also need to wait for their fetches and drain the recorded dialogs. For a manual fetch, a test should check one "go on" question per account. For a single-account fetch, it should check that the message names the user and that the explanation contains "Host not found".